The working-record helpers and the statements they build still write every value into the SQL text: numbers are formatted as strings, text is quoted by hand, and dates are rendered differently for each database engine. A value copied from one row into another goes the same way, through text. This makes the behaviour depend on formatting rules for each engine and for each type. Statements should instead carry their values separately from the SQL text, so that the driver receives integers, doubles, dates and strings with their types intact. The resulting statements must still delete, update and copy exactly the same rows as today.

Today every statement in these helpers is a QString. removeUserRows, removeAbandoned, removeDocumentRows and confirmSaved attach keys, user ids and RowState values with sqlNumber. literalOf turns a QVariant read from a row back into SQL text. It uses sqlNumber for integer and floating types, sqlDate with the connection's Engine for dates and date-times, and sqlText for everything else. writeBack and insertRow gather those fragments in a QStringList and join them. fnInsertDuplicateWithNegativeKey and sbUpdateTableWhenUnloadChild pass replacement values in a QMap<QString, QString>.

The root problem is that a value copied from one row to another passes through text. Doubles are reformatted. Dates have to match whatever literal syntax the engine accepts, which is why Engine is threaded into literalOf. Strings depend on correct quoting. The same pattern appears in the settlement document, the report header and the usage register, so I am moving all of them together onto one statement type that keeps the text and an ordered list of bound values.

I could switch each call site to a prepared query with placeholders and bindValue calls. That would break the concatenation style every function here relies on, and it would make keeping placeholder order in step with values fragile. A composite statement type avoids both problems. It can be concatenated with u""_qs literals, and sqlParam can append a value with the matching placeholder. So the code keeps the same shape while the values travel separately. Because writeBack, insertRow and the WHERE list in fnInsertDuplicateWithNegativeKey join lists of fragments, I also need a join that merges the bound values in order. QStringList::join no longer works there, so those lists become QList of the statement type. The replacement maps, userCondition and the user and key locals change type the same way, and readRows takes the statement type for its query.

Some parts stay as plain text on purpose. Table and column names cannot be bound, so table, keyColumn, own and row.columns are still concatenated as QString. The fixed VirtualDelete = 2 / 3 fragments and RowState::equals also remain text. A null value in literalOf still produces the literal Null text instead of a bound null, which keeps IS NULL-style semantics out of the way. Once dates are bound, the engine argument to literalOf is no longer needed for formatting. I'll leave the signature alone for now rather than widen the change. Negative keys (-key, -k, copyKey) just become negative bound integers, and RowState::Live, Working and SetAside go through sqlParam like any other number.

Connection::execute, executeRaw and openRecordset need to accept the composite type, and nextKey in the key reservation code needs the same. I still have to check how the connection expands or binds the parameters. I also need to confirm whether any remaining caller passes a bare QString that has to convert implicitly. Joins must keep placeholders and values aligned, and that is where a bug would most likely hide.

A test should do the following:
- Build a statement from literal text, several sqlParam values and a joined list, then check that the rendered text has placeholders in the right places and the values come out in the same order.
- Run fnInsertDuplicateWithNegativeKey on a row containing a double, a date-time, a null and text with an apostrophe, and confirm the copy reads back equal with the negated key.
- Run sbUpdateTableWhenUnloadChild to check the fallback insert path.
- Run confirmSaved and removeDocumentRows to check that exactly the rows for the right user and state are touched.